A hostile or broken IRC server that keeps sending lines which raise message boxes makes the client open a new box for every one of them. Thousands of identical refusals then bury the user in dialogs. The number of server-triggered boxes open at once should be capped, and any beyond the cap should still reach the user in the status console.

Right now FrmMain::messageBox forwards every request straight to dialogs_.messageBox with an empty callback, so nothing tracks how many boxes are open. A flood of numerics with too few parameters, or any refusal repeated in a loop, stacks up one box per line. I'll move the body out of the header and keep a counter, serverBoxesOpen_. When it is at or above kMaxServerBoxes (3), the title and text go to display() with a "<!> " prefix instead. Otherwise I increment it and pass a completion callback that decrements it when the box is answered. The callback captures a QPointer to this, because the window might be gone by the time a box closes. Counting open boxes rather than total boxes ever shown means boxes come back once the user dismisses some.

The existing hostile-peer numerics test should hold the boxes open, as a user away from the keyboard would, with dialogs.holdBoxes. Then it should assert that exactly kMaxServerBoxes boxes exist, that chat keeps flowing and that the connection survives.